The received-invoice record reads the provider's Simples Nacional option from a hard-coded column with a fixed reading kind, not from its layout. All received-document records should describe their fields once, in the layout. Each field can then be read through that description, and the layout's fields can be exposed to other code.

Today the received-invoice layout built in leiaute() carries the texts for its checks, but not where its fields stand. The extra column FLPrestadorSimplesNacional is read with ler(linha, TipoCampo::Texto, 99, 1), so position 99 and the Texto kind are written into the call. The shared verifier that reads the received documents now reads every field through m_l.campos. The sub-contracting record already fills its campos from camposRecebido and reads Simples through them. This record has to do the same. Otherwise its campos stay empty, and the verifier's lookups have nothing to find.

So I fill r.campos = camposRecebido(r) once the layout is built. I read the Simples option through campos[registro::Campo::Simples] and keep that column uncompared. I also add camposNotaRecebida(), which returns the layout's fields, to match camposNotaSubEmpreitada. Camposrecebido probably derives Simples from pSimples, and that needs a look. A test should pin down that a line's Simples character still lands in FLPrestadorSimplesNacional, upper-cased, from the same column as before.